The buffer-length and sensor-lamp display calls, plus several link-host hooks, use capitalised names. The surrounding view and host interfaces use lower-camel names like showReplyEffect and showCounters. These should be renamed to match, with no change in behaviour, so the interfaces read consistently and overrides are easier to find.

StationView declares ShowLEDSensor and ShowBufferLength next to lower-camel methods such as showReplyEffect, showCounters and showCycleDuration. DeviceLinkHost mixes styles the same way, for example CurrentLinkSettings, ArmReplyTimeout and ClearCycleBusy. I'm renaming these to lower camel case across the declarations and every override: CycleView, StationCycle and the FakeLinkHost test double. I'm not adding forwarding aliases, because every override carries `override`, so any implementer I miss fails to compile instead of silently drifting. The CycleView host callbacks showMessageBox and cloudTempSet also change spelling, to ShowMessageBox and CloudTempSet, so their call sites in connectHandlers, LblPECReading_MouseUp, askMasterInstallation and ShowMessage move with them.

The LinkDisplay test calls the buffer-length method directly, so it only needs the new name. Its checks stay as they are: after a run of lengths the label reads "1234". A zero length clears it to an empty string. No LayoutRequest reaches FrameRun, which holds because showBufferLength still sets the text only when it differs.